When discovery finds both osu!stable and osu!lazer, the home page shows a line and a top-right button for choosing the download target. Once the page changes, for example when a job starts or another page opens, the choice is removed and does not come back when the user returns to the home page. The choice should reappear every time the home page is shown, styled in the home page's button colours, and should still appear only once per visit.

Today findGameFolder decides whether both games exist and calls showTargetChoice right there, under uiLock, next to showTargetStatus. That function is file-local and creates the label and Button only when choiceLabelId or targetButtonId is still 0. So the choice appears only as a side effect of discovery. When removeTargetChoice takes it away and the home page is shown again, nothing puts it back. The Button is also created with whatever default Button colours are set when discovery runs, not the ones showHomePage sets just before showOptions.

I will keep the discovery result in a file-scope bool, bothFound, set to install.found && haveLazer. I will move showTargetChoice out of the anonymous namespace and declare it in the header, and have it lock uiLock itself, returning early when bothFound is false. showHomePage then calls it after showOptions, so the Button takes the colours the page has just set. findGameFolder stops calling it. I prefer this to rerunning findGameFolder on every home visit, which would repeat the filesystem search just to redraw two widgets.

Edge cases: the existing zero-id checks still stop a second label or Button when the home page is shown twice without a removal in between. Re-showing after a removal depends on removeTargetChoice resetting both ids to 0, which I still need to confirm. If discovery can finish after the home page is already up, the choice would wait for the next home visit, so the ordering needs a look. Whether the write to bothFound is covered by uiLock also needs a look. A test should pin down three things: the choice is absent when only one game is found, it appears once, and it reappears after a removal and a return home.